The command line's texts (help, version line and every refusal) sit in the wizard window's definition, though they have nothing to do with the window. Any code that only wants to parse arguments or show a refusal must pull in the whole control table. The same goes for the other texts Harimo shows before its window exists. I want these texts kept with the wizard's own code, in its namespace, and includes that name each source's area of the tree. The help, refusals and exit codes must not change.

Today the parser includes its own header and the window's definition by bare name. Most of the texts it builds come from the form namespace: the usage description, the help and version option lines, the folder argument line, the usage hint, and the refusals. Those refusals cover an unknown option, too many folders, a missing, non-folder or empty folder, a path too long, an option without its folder, and a folder that is not a VirtualStore. It also takes the VirtualStore option's spelling from there. The only thing it really needs from the window is kApplicationTitle, for the version line.

The coupling exists because those strings were put into the form definition next to the control rows. The parser lives in harimo::wizard, and a front-end's entry point uses it before any window exists. So it has no reason to depend on the window's data. I'll give the wizard its own header of outside-the-window texts in harimo::wizard. The parser then names them unqualified, and no using-declarations or aliases back into form are needed. An alias would be the smaller edit, but it keeps the texts owned by the window and leaves the dependency in place, which is the actual complaint. kApplicationTitle stays form::kApplicationTitle. It is the window's title, and the Windows entry point keeps using it for its message boxes.

While the parser's includes change, I'll make every include path-qualified by area: wizard, form, platform, and the Win32 ui headers in the entry point. Sources named alike in different areas can then be told apart, and the build no longer has to put every folder on the include path. I'll also reflow the long expressions in HelpText and the two return statements to the formatter's column limit. That is layout only.

I have to check that the types still line up. Each text is a const char*, so kUsageHint in the ternary against "" still yields a const char*. The string concatenations stay valid because one side is a std::string: Shortened(shown), shown, storeOption, all, or the result of ShownPath. The one exception is the refusal where a bare kEmptyFolderNameText is handed to Refuse, which converts it. storeOption is still built from kVirtualStoreOption, so both "--virtual-store FOLDER" and "--virtual-store=FOLDER" parse as before, including the refusal when the value is empty or missing at the end. The rest of the flow is untouched. "--" still ends the options, "-" alone is still a folder, help beats version, and the folder check comes after the VirtualStore check.

Elsewhere, the moved constants must leave the form definition so there is a single owner. Every other user of them needs a look: probably the Linux front-end, the folder dialogs and the Windows entry point. Each of those must switch to the wizard namespace and to the new include paths. The build files must also learn the new layout. The folder-choice and cannot-write texts belong in the same header, since they too are shown before the window.

Tests should pin the full help text exactly, both with and without the VirtualStore line. They should also cover the version line with the title and HARIMO_VERSION. For each refusal they should check the message and whether the usage hint is appended. That means the hint for an unknown option, too many folders and an option without a folder, and no hint for the folder problems and a bad VirtualStore. They should also cover the long-path shortening, "-" as a folder name, and "--" ending the options.